Each form converts its twips layout to pixels and centres itself on screen with its own private code. The main window has one helper for control rectangles and separate inline arithmetic for its size and centring. Other forms, such as the About and Options dialogs, are probably drifting the same way. I want every form to share one conversion and one centring behaviour, so all windows lay out and open the same way. The main window's controls must keep exactly the pixel positions and sizes they have now.

In the file that builds the main window's controls, an anonymous-namespace helper named Twips takes left, top, width and height in twips. It divides each by 15 with integer division and returns a QRect. BuildControls passes its result to every setGeometry call and to the AddButton, AddLabel and AddTextBox helpers. The frmMain constructor repeats the same divide-by-15 inline, as 9015 / 15 and 5700 / 15 plus the menu bar's height. It then centres itself by hand: it takes the primary screen's available geometry and moves the window to the middle, and it skips the move when there is no primary screen.

The problem is duplication. The conversion factor and the centring rule live in two places for this one form. The About and Options dialogs probably carry their own versions too. If one copy changes, forms will disagree by a pixel or two, or open in different places. The fix is to take both ideas out of the individual forms and put them in a shared placement header that the main window files and the dialogs can include.

The shared header needs a scalar conversion for sizes, which the constructor uses for width and height, and a rectangle conversion for control geometry. I am giving the rectangle form its own name, TwipsRect, instead of overloading Twips by arity. At call sites it is then obvious which one returns a QRect, and no file-local Twips can sit next to the shared one and shadow or confuse it. So the local helper in the controls file goes away entirely. Every call in BuildControls switches to TwipsRect with the same four arguments, and the file includes the new header. Centring becomes a single CentreOnScreen call on the window, which lets the constructor drop its QScreen include.

The main edge case is rounding. All of the twips values here divide evenly by 15: 4065 gives 271 and 195 gives 13, with no remainder. The shared conversion must truncate the same way the old helper did. If it rounds instead, any value that does not divide evenly can land a pixel away from the old result. The centring helper must also keep the guard for a missing primary screen, so the window is simply left where it is instead of dereferencing null. It should use the available geometry, not the full screen, as the old code did. The frame-height contribution from the menu bar stays outside the conversion, because it is already in pixels.

Beyond these two files, the About and Options dialogs, frmAbout and frmOptions, should move to the same helpers. That needs a look in each of them. I also need to check that nothing else in the controls file still calls the removed local Twips.

A test should pin the resulting geometry, not the helpers' internals. With List1 at 5640, 840, 3255, 4740 twips, its rectangle must be 376, 56, 217, 316 pixels. Picture1 must be 8, 16, 36, 36, and a label with an uneven width such as Label5 must still be 271 wide. The main window's client size must be 601 by 380 plus the menu bar height. Its centre must sit at the centre of the primary screen's available area, within a pixel for odd differences.